The test sources and the small CLAP host library format code inconsistently with what we want. Function bodies open their braces on the signature line, short helpers are squeezed onto one line, trailing comments use two spaces, and long conditions break after the operator. Bring the plug-in process tests and the neighbouring test and host files into one house style: function braces on their own line, single-space trailing comments, and continuation lines that start with the operator. Behaviour must not change at all. The goal is for a formatter run to leave these files untouched, so that future changes show only real edits.

The process tests are laid out in the compact style. Each function definition and each TEST body opens its brace at the end of the signature. Tiny helpers such as mixAt sit entirely on one line. Trailing comments after statements are preceded by two spaces. Long boolean or arithmetic expressions break after the operator and align under the first operand. The neighbouring files follow the same pattern: the entry tests, the shared helpers with library, Rig, paramSpecs, idOf and testSignal, and the host Instance code. So a single style decision has to be applied to all of them together. If I reformat only one file, the next formatter run would churn the others.

The rule I'm applying is narrow. Function definitions, including constructors such as Rig::Rig, member functions and TEST macro bodies, get their opening brace on a new line. Short functions are no longer allowed on one line, so mixAt and factory become three-line bodies. Structs, loops, ifs and lambdas keep their brace on the same line: struct Case, struct Rig, the for loops and the capture lambdas all stay as they are. Trailing comments get exactly one space before the slashes. Breaks in long expressions move before the operator and use a continuation indent. Examples are the reachable check joined by && and the burst product in testSignal.

Brace-initialiser lists need some care. Case tables like the CutCase list stay bin-packed while an entry fits the line. When an entry overflows, its name, block sizes, events and expected cuts each go on their own line, instead of wrapping at an arbitrary element. The events vector in the interleaving test instead breaks once after the opening brace and keeps all three events on one line. The "null channels" entry puts its multi-line lambda on a line after the name. I check that the column limit lets the existing long lines survive unchanged. The Instance::create signature and the long TEST names are examples.

I'm not hand-editing toward a look. I'm letting the formatter configuration drive it, so the result is reproducible. Manual tweaks would drift again on the next run. A lighter option would be to change only brace placement, but then comments and operator breaks would still differ from the tool's output. That would defeat the point of making the files formatter-stable.

Edge cases are about not changing meaning. String literals must stay byte-for-byte. That covers the state XML pieces and the expected warning line in the entry test, which is split across source lines but must concatenate to the same text. Comments must keep their wording. Designated case names in the tables must remain the same strings because SCOPED_TRACE prints them. No token order may change, so the 64-sample cut expectations, the event frames and the identity checks are all as before.

For verification there is no new behaviour to pin down. The whole suite should build and give exactly the same results as before, because the files differ only in whitespace and line breaks. I'll also run the formatter a second time on these files. It should produce nothing further, which shows the layout is stable. A whitespace-insensitive comparison against the previous text should come back empty.